The organisation dialog carries state over from one opening to the next. If you switch the info page, change the list tab, pick an altitude filter or drop a unit into the troop, then close and reopen, the dialog still holds what was left behind. It should start only from the parameters it is given for that opening. Stale state confuses anyone reopening the editor from the corps manager, and it makes tests depend on what ran before them. Once closed, the dialog should no longer be reachable through the organisation state, and every opening should begin clean.

At present the organisation dialog works directly on one file-scope `OrganizeState gState`. The same object holds the parameters set before opening (title, `SetOrganizeParams`, the editing and pack-choice flags) and the live state of the open dialog (`infoPage`, `listTab`, `unitFilterCode`, `selectedTroop`, and the dialog handle). Helpers such as `RefreshDisplay` read `gState.corpsFlag` and `gState.selectedTroop`. Nothing puts those fields back when the dialog closes, so the next opening inherits them. The troop information dialog has the same shape with its `gInfo` and fonts held globally, and the corps file dialogs keep per-dialog data in a map keyed by handle.

The cleanest fix is to separate the two roles. One global, `gNext`, holds only the parameters of the next opening. Each open dialog is a `ui::DialogObject` that copies `gNext` when it is created and works on that copy. A separate `gOpen` handle serves the calls that don't name a dialog. When the dialog is destroyed, its copy goes with it and `gOpen` is cleared. I could instead reset fields one by one on close, but that is fragile: every new field would need its own reset line. It also leaves a single object serving two purposes. The copy-on-open model makes it structurally impossible for an opening to leak state. I'll apply the same pattern to the troop info dialog, which also takes ownership of its fonts, and to the corps file dialogs. There the map goes away and whether a dialog is the choice dialog is found from the presence of `kIdCorpsLoad`.

`GetOrganizeState()` must still answer sensibly. While a dialog is open it should return that dialog's copy, so tests and callers see live values. After close it should return `gNext`, with no dialog named, `infoPage` and `listTab` at 0, and `selectedTroop` at -1. One edge case is the member dropped into the scratch troop. If the troop was never registered, the scratch copy has to be forgotten, or reopening would show the member again. That is why I need a `ForgetScratch` step on the workspace. I'll also replace bare literals with names: the working force slot becomes `kWorkingForce`, no troop becomes `rules::kNoTroop`, and the all-countries scope of 5 gets its own constant.

In the test helper `Open`, I'll switch the `initialTroop` default and the scope argument to those named constants.

The new test should change every piece of state that could stick: switch the list tab, choose altitude 4, drop a unit, and click the fourth info tab. It then asserts those values took hold and that the state names the dialog. After close, it checks that no dialog is named and the state holds the defaults. After reopening, it checks that the tab control's current selection is 0, the altitude combo is at index 0 with filter code 1, and the scratch troop's first member is -1.